Each fuzz driver keeps its own move type and its own loop for generating the host's legal moves. These copies differ in field names and in details: one follows a scout's long moves, the others take only single steps. The board square and combat-rule code are also written more than once. Drivers need to share one move representation and one way of listing a side's legal moves on the host's board, so that a rule fix or a new driver does not mean editing several near-copies that can drift apart.

In this driver, TGame declares a private TMove with X1, Y1, X2, Y2. Its Legal(side) scans Host.At over 1..Host.Size and keeps squares of the side with rank 1 to 10. For each of the four orthogonal neighbours on the board that is not a lake and not held by the same side, it pushes a move. Report and Host.Play then take the four coordinates separately. Another driver has almost the same loop in its PlayShortGame, split into attacks and moves. A third has a sliding version for the scout. The host board now derives from a shared harness board, so the natural fix is to let the host produce the moves itself.

So I am making TMove an alias of harness::TMove and dropping Legal entirely. Play asks Host.LegalMoves(2, harness::SingleSteps). Report passes the whole move to Host.Report and Host.Play, whose signatures now take a harness::TMove. I am keeping single steps here and not moving to the scout-aware generation. Changing the move set would change which moves the seeded play picks, and so the streams and saved games this driver writes. Keeping the alias name inside TGame leaves the rest of the class untouched. The other place that builds a TMove, the computer's reply, probably reads the returned move into the same struct and still needs a look to make sure it fills From and To.

A test should pin that, for a fixed Seed and Mode, the legal list has the same moves in the same order as before. The scan goes y outer, x inner, with the steps (0,1), (1,0), (-1,0), (0,-1). An empty list should still end the game with result 1 and reason 6. The eight reported bytes should be unchanged for the same move.